Text attributes in our HDF5 recordings, such as channel names, units and serials, are written without a character set, so HDF5 treats them as ASCII. Strict readers then show a unit like "µV" or a Cyrillic channel name as bytes or garbage instead of text. The attributes should be marked as UTF-8 so every reader decodes them as text.

WriteStrings writes every text attribute as fixed-length, NUL-padded strings. The type is copied from H5T_C_S1 and only its size and padding are set, so the character set stays at the ASCII default. The bytes we store are UTF-8, because all our texts are. A reader that follows the character-set mark therefore takes anything past ASCII as not being text. The smallest fix is to set H5T_CSET_UTF8 on that same type. I keep the fixed-length form because the existing comment says every HDF5 reader accepts it, and a variable-length form would risk that. Since every string attribute goes through this one helper, one call covers all of them.

The test reader should get stricter to match. When it finds a string attribute on "codes" that is not marked UTF-8, it should report a problem that names the attribute. A recording fixture with a non-ASCII channel name, such as "Канал 1", lets the tests pin down that the name comes back through HDF5 as the same text.